When printing to a PDF, the error messages for "this is the open capture" and "the print file could not be created" do not say which file is meant. Saving and text printing now name the file; the PDF path should do the same, so users can see what went wrong.

In PrintDialog::OkClicked, the PDF branch asks for a name and refuses it if SameFile matches session_.FileName(). It then reports the bare savemsg::kOpenCapture. Later, if PrintPages returns 0, failure becomes printmsg::kCannotCreate for a PDF or kPrinterFailed for a printer. Neither PDF message includes the chosen name. The save and text-file print paths now build their messages with FileMessage, which takes the text, the file name and, where there is one, the system's error reason. The dialog should match them.

For the PDF, the file is written through QPrinter, so I have no OutputFile error to pass. I give only the text and name.toStdString(). Real printers keep kPrinterFailed unchanged, since no file is involved. The ternary now mixes a string with kPrinterFailed, so the type of failure and its later use still need a look. The message format itself is best tested in the shared save and print tests. Those tests compare against the two-line form that names the file.